The headless view and the real window are addressed by bare control-name strings such as "lstHistory", "cmdStart" and "picHistNum(0)". A mistyped name compiles and then fails at run time, or quietly matches nothing. Indexed controls have to be spelled with their index pasted into the string. The tests and the Qt check of the layout table should name controls through one typed set of identifiers that the compiler checks. That makes a misspelling a build error, and it keeps the layout table, the views and the tests in agreement about which control is which.

Today every query and action on the view takes a std::string. In this start-sequence test file that covers ListItems, ListCount, ListSelection, IsEnabled, IsEffectivelyEnabled, Click, ClickWithMouse and Surface, and window().OnClick takes one too. The strings are literal control names: "lstHistory", "cmdStart", "cmdReset", "cmdSetting", "cmdHistBack" and "picBase". Elsewhere the startup tests use "picHistNum(0)" and "picHistNum(1)", so an indexed control is addressed by formatting its index into the name. The Qt test walks the layout table by placement.name and looks widgets up by that name.

The cause of the trouble is that the name is just text. Nothing ties "lstHistory" in a test to the entry in the layout table. A typo becomes a lookup miss at run time, and depending on the view that may be a null surface or a silent no-op rather than a clear failure. For the indexed cells, every caller has to rebuild the "(n)" suffix exactly the way the layout does.

The layout side is moving to a typed identifier. The layout header becomes display/main_window_layout.h, placements carry an id instead of a name, and the views offer Widget(id) and Picture(ControlId). The Control enumeration names each control, and ControlId(Control::picHistNum, n) expresses an indexed one. ControlName(id) stays available, so SCOPED_TRACE can still print readable text. I could keep string overloads next to the typed ones for the tests, but that would leave the old failure mode open. Converting every call site is the point. So in this file I replace each literal with Control::lstHistory, Control::cmdStart, Control::cmdReset, Control::cmdSetting, Control::cmdHistBack or Control::picBase. I also change the ListedNumbers helper, which strips everything up to the colon of each history item.

The assertions themselves do not change. The count of 1 after a start, the list selection of 0 and later 6, the disabled Start button once the game of three numbers is complete, and the zero-length list for NumMax 0 and -5 all stay as they are. Only the way a control is named moves. Plain enum values have to convert to whatever parameter type the view methods take, so that Control::cmdStart works wherever an id is expected. Focus() must return something comparable with Control::cmdStart, since the startup and resume tests compare the two. OnClick on the window takes the same identifier, and I need to check that it is the same kind of id the view uses. Otherwise the test that calls both view().Click and window().OnClick on a game with no numbers will not build.

Beyond this file, the startup, resume and Qt tests change the same way. FailReadsOf and Surface there take ControlId(Control::picHistNum, n). The headless view, the Qt view, the layout table and probably the main window's event routing all need to switch their keys from strings to the id type. Any code that still parses names like "picHistNum(0)" probably needs a look.

As for tests, the existing suites act as the pin once they compile against the typed interface. WidgetsStandWhereTheLayoutTablePutsThem should check that every placement id resolves to a widget at the table's position. Its expected-geometry table should be keyed by id too, so that the layout, the Qt view and the headless view are all proven to agree on the identifiers.